The AVX2 Viterbi forward pass works in four-step groups and accepts at most kBlock steps per call. It should accept any count of steps from an even start and work in two-step groups. Its declaration comments must state that contract so callers can rely on it.

Two comments describe the AVX2 forward pass. The one on kBlock says 96 steps cover a whole number of the vector pass's four-step groups, as well as the puncturing periods and renormalisation intervals. The one on forwardPassAvx2 requires AVX2, an even t0 and n no larger than kBlock. I am reworking the vector pass so it advances two steps per group and no longer depends on a block-sized bound. Both comments become wrong, and the bound matters most: a caller that trusts it keeps chunking by kBlock for no reason. A caller that ignores it would break the contract as written.

kBlock itself stays 96. That is still a multiple of two, so every round still starts in the same phase of each cycle, and only the word "four" needs fixing. The even-t0 requirement stays, because a two-step group still has to start on an even step. I am adding no new rule about n being even or odd. The scalar and AVX2 passes should probably agree on a pass longer than kBlock and on an odd n, and a test should compare both, metrics and decision words, from an even t0. Whether any caller can now drop its per-block loop still needs a look.